Each subcommand of the command-line tool reads its own words in its own way. The solve command has a hand-written loop, tee-skeleton picks its values out by hand before borrowing solve's loop, and tel-draw has yet another parser. As a result, missing values, non-numbers, unknown options, --json and the usage text behave slightly differently from one command to the next, and every help block is a hand-formatted paragraph. Solve should declare its input file and search options once and be parsed and described like every other command. Tee-skeleton should still accept the same search options, and the French error messages should stay as they are.

Today SolveCommand::run strips every "--json" from the words, builds a CliOutput, and hands the rest to the static SolveCommand::parse. That function walks the list itself. A small lambda takes the next word as a value, reports "Il manque la valeur de …" when none is left, and converts the word with IntegerText::toInt. It then checks --max-tours against 4 to 9 and --last-round against 0 to 5, each with its own French message, and stores --couples with no bound. The first word that does not start with "--" becomes the file. Anything else, or no file at all, fails with "Usage :" followed by the usage paragraph.

The trouble is that this loop is shared only by accident. TeeSkeletonCommand first pulls --solution and --data out with its own takeValue helper and converts the solution number itself. It then feeds the remainder to SolveCommand::parse, passing its own usage string so that an unknown word shows the right help. Tel-draw has a third parser. Each command decides on its own what a missing value or a stray word means, and each usage block is hand-wrapped French text. Now that the commands are moving onto a common CliCommand base with a CliCall that carries the parsed words and the output, solve should stop parsing anything itself.

So SolveCommand becomes a CliCommand. It gives name, summary, details, its single argument (the input file, taken from InputCommand::InputFile so that commands reading a draw file describe it the same way) and its options. I could keep a solve-specific parse and let tee-skeleton keep calling it, but that keeps the coupling through a usage parameter. Instead I expose the search options as a static SearchOptions list, which tee-skeleton appends after its own --solution and --data. A static Search(call) then turns a parsed call into SolveSession::Options. Both commands read the same declaration, and the Parsed struct and usage() go away.

The bounds move into the option declarations with within(4, 9, …) and within(0, 5, …), keeping exactly the two existing French messages. --max-tours keeps the SolveSession::Options default through value_or when the option is absent. --last-round and --couples stay optional, as before. The two switches become isSet. --json is no longer removed by the command; CliOutput now comes from call.output(), so the shared layer presumably handles it, and I still need to check that. Whether a missing value, a non-integer or an unknown option still produce the same wording as IntegerText's errors and the old usage failure now depends on the shared parser, so I need to look at that too.

Beyond this file, the header drops the static run/parse/usage in favour of the overrides. TeeSkeletonCommand changes alongside. Whatever dispatches commands and prints the global help probably calls SolveCommand::run and usage() statically today and has to register an instance instead; that also needs a look. The help text is rebuilt from summary, details and the option descriptions, so the old paragraph's content has to be split among them without losing anything, such as the note that tmpSauve.txt goes into a temporary working folder.

Tests should pin the edges: --max-tours 4 and 9 accepted, 3 and 10 rejected with "Le nombre de tours doit être compris entre 4 et 9.", and --last-round 0 and 5 accepted, -1 and 6 rejected with its message. Absent options should give the default maxTours and unset lastRound and couples, and the switches should map to otherSolutions and keepSpread. A missing file, a second file or an unknown option must fail. Tee-skeleton should accept every search option and refuse a call without --solution.